The exercise window is hard to use for children on the keyboard, on small screens or with a screen reader. Nothing clearly shows which control has focus. Controls with no words of their own are announced as nothing. Right and wrong answers and the end of a problem are not spoken. On a netbook or a laptop at 150 % scaling, the window runs off the screen. Tabbing from the tool bar into the steps can leave the focused control out of view. The window should fit the screen with its steps scrolling, show where the focus is, name its controls, and announce results. Escape should ask the close button's exit question rather than doing nothing.

Today `ExerciseWindow::showEvent` runs `FormActivate` on non-spontaneous shows and does nothing about the window's size. So on a screen smaller than the window, part of it lies off the screen. `keyPressEvent` swallows Escape outright so the dialog cannot close without the exit question, but then Escape does nothing at all. I want the keys routed through the input's key handling (`input_->keys().windowKey`) so Escape can ask the close button's question. That key handling probably still needs a look to confirm it does this. In `showEvent` I return early on spontaneous shows. When the window is not full screen I call a shared `fitWindowOnScreen` before `FormActivate`, so the window shrinks to the screen and the scroll area `SB` takes the overflow. I skip the fit in full screen because the geometry there is already the screen's. The main form gets the same helper, so keeping it in a shared widget file avoids two copies.

For focus, I install a `FocusRing` on the window in the constructor, in the title line's blue, which stands out on the panels, signs and buttons. I name the controls there too, through a separate accessible-names module that takes the scheme. The number boxes are created per problem, so they are named again in `INIZIO` after `CARICA_PROBLEMA`. Announcements go through `announce` in the error, step and finish paths.

Tab between steps already scrolls the view, but Tab from the tool bar into the steps does not. Overriding `focusNextPrevChild` covers both directions in one place. I call the base first, and only when it succeeds and the new focus widget sits inside `sb_contents` do I call `ensureWidgetVisible` with a 20-pixel margin. This is cheaper than hooking every input's focus-in event. A test should pin down that Escape leaves the window open, and that Tab from the tool bar lands on a control that is inside the viewport. It should also check that on a small screen the window's size never exceeds the available geometry.